When a report options scheme is saved or loaded, the footer note and sign-in settings on the system page are left out. Users expect those edits and check boxes in the note and sign-off groups to be saved and restored with the scheme like the other options.

Right now TfrmBaseRpt only overrides DefineProgram, so it inherits the scheme field list from TfrmBaseOpt unchanged. Whatever the base collects into FSchemeFields, the note and sign-in controls probably are not in it because they sit on the system page rather than among the module's conditions. My fix is to override ListSchemeFields, call the inherited version first so nothing existing is lost, then append the controls from the two groups. I find each group with FindComponent and AsWinControl and skip it if it is missing. For each of its ChildControls I add name plus ".text;" for TCustomEdit descendants, and name plus ".checked;" for TCheckBox or TBitCheckBox.

I only walk direct children, not nested containers, which matches the header comment. Unnamed children are skipped because they cannot be stored, and other control types are ignored. The header needs the override declaration. A test should open a report form and check that FSchemeFields gets the grpNote and grpSignIn edits and check boxes with the right suffix. It should also check that a form lacking one of the groups does not fail.